The fuzz target for parameter interpretation only checks one thing about pasted CIF rows: that rows of an anisotropic type leave every atom's ellipsoid alone. CIF rows can also give their value as unknown ('?') or inapplicable ('.'). Such a row is now meant to give no thermal value, so the atom keeps what it had. Nothing exercises that with arbitrary structures. I want the fuzzer to also require that rows with an unknown or an inapplicable value leave every atom's thermal parameters exactly as they were. Without that check, a regression here would go unnoticed.

Today `requireAnisotropicRowsKeepEllipsoids` gives every atom the same ellipsoid with `tp(7, i) = 8`. It then shows the structure with `translate = 1` and rebuilds the atoms field. Each atom becomes a blank-separated CIF row: the atom's name, the type "X", the three shown coordinates, then "0.0200(2) Uani 1". The function interprets that field and requires that `natom` and the whole `tp` array are unchanged. It returns early if any name is empty or holds a blank, tab or comma, since such a name cannot sit in one field of a blank-separated row.

The new rule for CIF values is that '?' and '.' give no value, and an own line without a value gives none either. This is the same kind of promise as the ellipsoid one: whatever a row does not give, the atom keeps. So the fuzzer should check it the same way.

I'll pull the show-then-rewrite-then-compare step into one helper. It takes the value-and-type tail of the row and the fault message, so the anisotropic check and the new checks share it rather than copying it. The helper takes the fields by reference, because it overwrites `f.atoms` and only re-shows the structure at its start. I'll rename the outer function to say what it now covers.

One case needs care. For the unknown and inapplicable checks, the atoms keep their own, possibly differing, thermal parameters; I don't make them all alike first. If two atoms carry names the row pairing cannot tell apart, each row may be matched to either atom. Their parameters could then swap, and `tp` would differ without any fault. So I run those checks only when no two names are equal. The comparison must be the one the pairing uses, so I compare `atomLineFields(name).keys`, not the raw strings. I sort the collected keys and look for an adjacent duplicate. The anisotropic check needs no such guard, because it first gives every atom the same ellipsoid, so a swap changes nothing. That check therefore still runs after the others whatever the names.

The tails I use are "? Uiso 1" and ". Bani 1". Together they cover both unknown markers. They also pair an isotropic type with an anisotropic one, and a U kind with a B kind. That matters now that a B kind converts its value as B = 8π²U: a missing value must not go through that conversion either. All these checks run after the first interpretation has already changed `Module1`. They therefore test whatever state the fuzz input left, which is what I want.

Other work sits outside this file. The positional reader has to report when no thermal value is given. The interpreter has to keep the old values, or the default sphere for a new atom. The unit and window tests should pin those down exactly: '?', '.' and a missing value give no value and keep the row's tp; B kinds give 8π²U in any letter case; and a value like "abc" is refused with a message rather than read as 0. The fuzzer adds the broad invariant on top: for any structure it can build whose names a row can hold and the pairing tells apart, unknown or inapplicable CIF rows never change `natom` or `tp`.